When a dataset folder holds a symlink to a FIFO or a device with an image extension, it still shows up in the image list. Opening it then blocks the reader forever or never finishes. Such entries should be left out of the listing so browsing a folder can never hang.

Right now DirectoryLoader::listImages walks the folder with QDirIterator, using the name filters and QDir::Files | QDir::Readable, and appends every hit's absolute path. A symlink whose target is a FIFO or a device still matches the filter by name, so it ends up in the list. Later the thumbnail, decode and size code opens it through QImageReader, and that read blocks or never ends.

I am moving the regular-file test into one shared helper, isRegularFile, in the file-bytes module. It follows links with stat on Unix. The image readers call it before they open anything. That replaces the checker's own hasOnlyRegularFiles pass. In the listing I only test entries that are symlinks, because a plain entry that passed QDir::Files is probably already a regular file, and that avoids a stat per image. A link whose target is missing fails the test and gets dropped as well. A test should put a link to a FIFO named like an image into a folder and check that listImages leaves it out while keeping the real images.